Narrow table columns split their titles onto two lines by always breaking after the second character. That suits Chinese titles like "委托单位", but it mangles English ones, so "Report No." becomes "Re\nport No.". Titles should break between words, or after two Han characters, so they stay readable in every language.

Today the defect and project pages both insert a newline at position 2 of any title whose column is marked narrow. For Chinese that produces the intended "委托\n单位". For English it splits a word in half. I'll add one static helper on QMyTableView, TwoLineTitle, and have both pages call it. It replaces the space nearest the middle with a newline. If there is no space, it falls back to breaking after two characters, but only when the title starts with a Han character and is longer than 2. The per-page insert(2) is simple, but it can't tell scripts apart.

Edge cases: a single English word like "Diameter" stays whole, and an empty title stays empty. With several spaces the split picks the one closest to the centre, so "Date of the report" becomes "Date of\nthe report". The test should pin each of these cases.

An English word can still be wider than its column. So ResizeColumns will also widen every visible column to at least its header's sectionSizeHint, letting the view scroll instead of cutting the title. I'll also re-run ResizeColumns after OnRetranslate sets new header text.